A logo template's mask path is read from archives and encoded forms with no limit on how many elements it holds. Deciding which modules the logo covers tests every module centre against the path, so the cost grows with the square of the module count times the element count. That work is also redone on every mask application, even when nothing has changed. A document carrying a huge path can make rendering very slow. Paths read from stored data should be capped at a fixed element count, over-long ones refused, and the mask work should not repeat needlessly.

Today both `applyingMask` overloads call `keepMask(dimension, side)` on every call. `CreateWithSettings` only checks that `pathFromBase64` produced a path, and `decode` only checks that the entry is present and readable. Nothing bounds the number of path elements. Testing a point against a path walks every element, and every module centre gets tested. The cost is modules squared times elements, and it is paid again each time a matrix is masked, even for the same size and the same path.

I want two fixes. The first is a public constant on `QRCodeLogoTemplate`, the most elements a path from an archive may have. `CreateWithSettings` returns null above it, and `decode` raises `QRCodeError::invalidContent` above it, matching how each already reports unreadable input. I put the limit at the reading boundary rather than in `setPath`. A caller building a path in code chooses its own cost, while stored data is where an arbitrary path comes from. The second fix is to remember the last keep mask, keyed by the matrix dimension and the drawing side. With path masking, the side is replaced by the module count when it is not a finite positive number. With image masking, the side is ignored as a key, since that mode does not use it. A single remembered entry is enough, because a template is normally drawn at one size, and a small cache keeps memory bounded. A map of every size seen would grow without a clear limit.

A few edge cases matter. `setPath` must clear the remembered mask, or a replaced path would keep masking the old region. When `keepMask` fails (image masking with no bitmaps), nothing should be stored, so a later call tries again. Templates are shared through `std::shared_ptr`, so the cache needs a mutex. Copies should start empty, because a copy may get its own path. The cache holder therefore needs a copy constructor and an assignment that do not carry the entry over. The header comments on `CreateWithSettings` and `decode` need updating to mention the new refusal.

The tests should pin the boundary exactly. I'll write a helper, `polygonBase64(n)`, that builds a path of exactly n elements (one move, n−2 lines, one close) and base64-encodes the `CGPathCodable` JSON. In the settings edge-case table, a path of exactly the limit must read successfully and one more must fail. The encoded-form round-trip test gets the same over-limit path under "path" and must see `invalidContent`. That needs the error and path-helper headers included.

For the cache, a square-centre logo masked at 21, then 25, then 21 again must give the right block each time (rows and columns 8–12, then 9–15, then 8–12). That proves the entry follows the size and does not stick. After `setPath` with a bottom-right rectangle, masking at 21 must move to 15–19. A copy made afterwards must give that same corner block, showing that it works from its own path and not from a stale entry.